Before a run writes new results, the old results of the selected plots (site_state.status=1) have to leave sim_result and rux_nresult. On large databases this clearing should be much cheaper, especially for whole-region runs. Only rows of selected plots may go. Rows of unselected plots, and rows with no plot at all, must stay. The connection's secure_delete setting must be the same afterwards as before.

I am moving the clearing into `remove_old_results` beside the result writer, so it can be called and tested on its own. The current clearing is probably a plain correlated delete per table. With the library's secure_delete default, every freed page is zeroed and written back, and each statement commits separately. The new function switches secure_delete to FAST and restores the old value in a destructor, so the restore also happens on an exception. It wraps both tables in one savepoint. It also first checks whether a table holds any row outside the selected plots. If it does not, the table is emptied without a WHERE clause. The check scans fl_id once and looks a plot up only when the value changes from the previous row or is not an integer. Rows of one plot usually follow each other, so this saves lookups, but it must stay correct when they do not.

The test has to pin down the result, not the speed. It marks plots 1 and 2 as selected and 3 as not, and loads the same fl_id list into both tables. When only selected plots are present, everything goes. A 3 placed between other plots must survive. A row with NULL fl_id is no selected plot, so `holds_other_plots` must report it and the filtered delete must keep it. That row vanishes from group_concat, so the expected plot list is empty while the count is 1. A table holding only plot 3 is left alone. Finally, I compare PRAGMA secure_delete before and after the call.